When the parameter group editor is opened on a row of the list, keyboard focus does not land in that row's input. It lands on the page's first button instead, so the user has to click or tab to the field they chose before typing. The editor should start with focus in the marked row's input.

Today the dialog builds its pages and leaves initial focus to the toolkit, which picks the first button on the page. The editor already knows which page is shown (m_nShownTab) and which row is marked on it (m_nMarked), and FocusRow exists for moving focus to a row. Calling FocusRow once at the end of BuildPages is probably not enough. The window manager gives a newly shown window's focus to whatever it holds at show time, so focus set before the dialog is visible may be overridden. I'll try right after building, and again from a wxEVT_SHOW handler through CallAfter. That handler must check that the event comes from the dialog itself and not a child.

To keep later show events from yanking focus away from wherever the user has moved it, I need a member flag, m_bMarkedRowFocused. It is set only when the dialog is actually shown, so the early attempt doesn't count. The helper must return early when there is no editor, the shown tab is out of range, or no row is marked (a negative value). A test should cover both cases: opening on a marked row focuses its input, and a later hide and reshow leaves focus alone.